A connection is set up today by writing an ordered list of "name=value" text lines. Names are matched without regard to case, and values such as the open mode, the locking and journal modes and the password all pass through as strings. A misspelled name or value is only caught when the file is opened. The password has to be pulled out of the list and wiped by hand. I want each setting to be a typed value that is checked when it is written, with the password held apart from the start. Transactions no longer need a name.

Right now the Connection keeps params_, a vector of lines. AddParam, SetParam, HasParam and ParamValue read and write that vector, and a login_prompt flag sits beside it. Open reads the "Database" path from the list and calls sqlite3_open_v2 read-write with create. It then turns on extended result codes, keys with the password and sends the PRAGMAs. Before all that it moves the first "password" value into password_ and leaves the line as "password=". That way the list never shows the secret again, and later opens key with the held buffer until SetParam("password", ...) or ClearParams replaces it. Keeping that promise takes WipeParams and an AddParam that wipes the old block line by line when the vector grows. The parsing side (Trim, SplitOutsideQuotes) exists only to cut ';'-separated lists. The image-file opener writes the list through WriteImageDatabaseParams and then patches it with SetParam("OpenMode", "ReadOnly"), "LockingMode" and "JournalMode". The tests even set "DriverID" to show a bad list failing at open.

The root cause is that the settings are untyped text. Every value is a string that Open has to interpret, and the password ends up inside a general-purpose container it then has to escape from. The "password=" dance, the wipe-on-grow and the case-insensitive lookup all exist only because of that.

I'll replace the list with a plain settings struct that the connection holds in an optional. It has the path, an open mode enum, a base::SecretString password, and the PRAGMA values as typed fields: locking mode, synchronous and journal mode as enums, foreign_keys as a bool, and cache_size, page_size and temp_store as ints. The struct is move-only because the password is. Configuring replaces the whole struct, so the old password goes with it, and SecretString handles the wiping. I considered keeping SetParam as a thin typed wrapper, but that keeps name lookup and partial updates alive for no gain. Callers build the struct whole and adjust its fields before handing it over. A helper next to the image database should give the values every image database takes, replacing WriteImageDatabaseParams. login_prompt goes, because nothing in the open sequence used it. Transaction's name goes too, since no behaviour depended on it.

Edge cases. Opening an unconfigured connection must throw DatabaseError and leave it inactive, the way a bad list did. Configuring an active connection changes only later opens; the live handle stays. The order of the open sequence is fixed: PRAGMA encoding = "UTF-8" only for the create mode, then cache_size, locking_mode, synchronous, journal_mode, foreign_keys, page_size, and temp_store with no spaces around '='. The values keep their current spelling ("Normal", "Exclusive", "On", "Off", "OFF", "WAL" and so on). The read-only mode must not send the encoding PRAGMA. page_size only matters for a file without content, and I'll say so on the field.

Several other places have to change. The statement log's first argument becomes the file path instead of the "Database" parameter, so path() returns "" when unconfigured. The image-file opener has to set open_mode, locking_mode and journal_mode on the struct before configuring a new connection. Every Transaction construction drops its name argument, and other constructions probably need a look too. The password tests have to be rewritten around configuring.

Tests should pin down that the password keys every open, including after a close and after a failed open, until a new configuration replaces it. A wrong password and an empty one should both fail to read an encrypted file. Using the statement log, a test should check the exact PRAGMA text and order for both open modes. Another should check that Open on an unconfigured connection throws and stays inactive.